Deleting tiles or sprites gets very slow once block animations are large. A block's frames can hold tens of thousands of cells of one tile, and every question of whether a cell is kept aside for undo scans the whole kept list. Each renumbering also rebuilds its own lookup of kept places. Putting kept cells back rebuilds the animation's state even when none of their tiles or sprites exists again. These costs add up quickly. The goal is that kept-aside checks stay fast at that scale, and that undo still brings back exactly the frames, maps and palettes that existed before.

Today `Animation::holdsCell` runs `std::any_of` over `_withheldCells`, so asking about every cell of a large frame is quadratic. `Animation::renumberCells` avoids that by building a local `QSet` of `FramePlace` from `_withheldCells` on every call. `FrameCells::renumber` does the same with its own `KeptFramePlace` struct. So there are two copies of one hashable place type, and each renumbering rebuilds a set that only changes when cells are withheld or taken. `FrameCells::putBack` always calls `takeWithheldCells` and then fetches `animation.state()`, even when every kept cell's index still maps to removed.

I plan to keep the set of places on the `Animation`, next to `_withheldCells`. I'll use a private `CellPlace` with a friend `qHash`, so the header owns the one definition. `holdsCell` becomes an inline lookup in it, with an early out when it is empty. Both renumbering loops then just call `holdsCell`, and the per-call sets and both anonymous-namespace structs go away. I considered keeping the local sets, but they would still be rebuilt on every renumbering and they duplicate the type, so a member kept in step is the cleaner choice.

The risk is the set drifting out of step with the list. `withholdCells` inserts each place it appends. When a place is withheld again, `removeIf` drops the older entry from the list, but the place stays in the set, which is correct because it is appended again. `takeWithheldCells` clears both. I still need to check that nothing else edits `_withheldCells` directly. `putBack` probably hands the cells it keeps back through `withholdCells`, which restores their places. For `putBack` I'll first test, using the same `Renumberings::between(...).mapCleared` call, whether every held cell is still removed. If so, I return without taking or rebuilding anything. An empty list passes `std::all_of` trivially, so the old early return for an empty list is kept. The first cell that does come back, and any removed ones checked before it, are mapped twice, which is cheap next to the state rebuild that is avoided.

Tests should pin down that undoing a deletion restores map contents, frame contents and palette words exactly as they were at the start. They should also check that `holdsCell` answers correctly after withholding the same place twice and after `takeWithheldCells`.